Pressing Tab in a form shown through the Qt backend does not follow the controls' TabOrder property. Focus moves in whatever order Qt happens to use, so the window's active control drifts away from what the form describes. Tab should visit focusable controls in ascending TabOrder, keeping creation order among equal values.

Today SyncChildren creates the Qt widgets for a container's controls and restacks them by raising each one in the container's Controls() order, caching that order in orders_. Nothing ever tells Qt about tab order, so Qt's focus chain just reflects widget creation, and TabOrder on a control has no effect. My fix is to collect the controls that AcceptsFocus, stable_sort them by TabOrder so ties keep creation order, and chain neighbouring pairs with QWidget::setTabOrder on their FocusPart. A composite control probably doesn't own focus on its outer widget, which is why FocusPart is the right target. Calling setTabOrder on every Sync would be wasteful and could undo focus moves, so I'll keep the last chain per container in a new tabChains_ map and only rewire when the sorted list differs. That is the same pattern orders_ already uses. When a container is torn down in Sync, its entry has to be erased next to kinds_ and orders_. Otherwise a stale key could match a later container that reuses the address.

The test types into edtNumber, presses Tab, and checks that ActiveControl becomes ledCity and that ledCity's editor really has Qt focus.